The router namespace tests need python3 to play forgers and odd routers. Today only the test's main() checks for python3, as a separate step after the other tools. Any other user of RouterNamespace::unavailable() can therefore get an empty answer and go ahead on a machine without python3. The one check for the router's tools should cover python3 too, so a missing python3 is reported the same way as a missing ip or miniupnpd.

RouterNamespace::unavailable() asks networkNamespace::unavailable to look for ip, nsenter and miniupnpd, with "-n" as the namespace option. It returns "" when all are present, or what is missing. The test's main() then adds its own check: if that answer is empty and QStandardPaths::findExecutable("python3") finds nothing, it sets gUnavailable to "python3 is not installed". That split is the problem. The list of tools lives in two places, and a caller that relies only on unavailable() never learns that python3 is absent.

I'll add python3 to the tool list in unavailable(), reword its comment to say the list covers the tests' needs too, and delete the extra check in main(). The wording of the message then comes from networkNamespace::unavailable, so it probably no longer reads "python3 is not installed". A test on a host without python3 should be skipped with python3 named as missing, and on a full host it should still run inside the namespace.